Resampling a stroke path into a fixed-capacity buffer can silently drop points when the buffer fills up. Callers get only a point count, which cannot tell a complete resample from a cut-off one. Callers need to know when the result is incomplete so they can react. A walk that uses exactly all the room it is allowed must not count as cut off.

Today ResamplePath returns an int: 0 when s squared is not above 0, otherwise the new count. It can stop early in three places. A stroke start breaks when the scratch path is at capacity. The inner walk along a segment stops at `limit`, one short of capacity, and the outer loop then breaks. An end-point append whose AppendPointFrom fails is simply skipped. None of this reaches the caller. The header comment also says the walk stops at the capacity, when it really stops one short. The after-segment break also fires whenever the count reaches `limit`, even if nothing more was needed.

I'll return a small result with the count and a truncated flag. I prefer that to a negative count, which would clash with "0 means unchanged", and to an out parameter. Truncation should be set only where a point is actually needed and does not fit. So the check on `limit` moves inside the while loop, and the after-segment break goes away. The stroke-start and end-point appends both rely on AppendPointFrom failing. The invalid-spacing case returns a default result: count 0, not truncated. The existing tests switch to `.count`. Other callers of ResamplePath probably need updating and still need a look.

Tests should pin two cases in a capacity-10 path. In the first, the walk is cut off at 9 points and truncated is set. In the second, a stroke from 0 to 8 at spacing 1 fills exactly 9 points with no truncation. I'll also check that building an outline again, with another character built in between, gives the same working record bytes.